When the program's own directory is not writable, it falls back to a per-user data directory. That fallback can fail silently: with no home directory it lands under /tmp, and a failed creation is ignored. The program should then report why it cannot write and write nothing, rather than using a directory it never confirmed.

Today ApplicationDirectory uses the executable's directory if access reports it writable. Otherwise it builds $XDG_DATA_HOME/tunemill/, or ~/.local/share/tunemill/, or falls back to /tmp when HOME is unset or empty. It calls MakeDirectories and ignores the result, so callers get a path that may not exist or may sit in a shared /tmp. I want the data-home lookup and the directory check to live in a shared user-directories module, as DataHomeDirectory and EnsureUserDirectory. I'll drop the local helpers and the /tmp fallback. When there is no home, or the directory can't be made sure of, the answer is empty and a new ApplicationDirectoryError call explains why.

A refusal must not be cached. The empty result means the next call decides again. SetApplicationDirectory clears any stored error, and the error reads empty whenever the directory is set. The header comment has to say that callers must write nothing on an empty answer. Probably every caller needs checking for that case. Tests should pin down these cases:
- no HOME gives an empty answer plus a message;
- an uncreatable data home gives an empty answer plus a message;
- an override clears the error.